When a network is opened after another one, some grids still hold the earlier network's data. If the new network has no transit lines or no movements, those grids keep the old rows, and exports and lookups read them as if they belonged to the new network. The link-selection grid also keeps the old selection. Every opening should start clean.

In ConfigureGrids, when the new network has lines, sagLineas is refilled. When it has none, the code only hides the tab. The movements grid is handled the same way: if there are no movements, NumColMovim is set to 0 and the tab and toolbar are hidden, but sagMovim keeps its cells. Hiding a tab is only cosmetic, because exports, lookups and the worksheets read these grids whether or not the tab shows. The old rows therefore leak into anything written for the new network. The fix is to empty each grid in its "no data" branch: clear the cells and shrink it to one column and one row, so that whatever reads it finds nothing instead of stale data.

The link-selection grid sagArcosSel has a related problem. No link of a freshly read network can be selected, so I clear it, cut it to one row, hide it, and uncheck and disable the "VerSeleccion" action. I guard this with a null check because the grid may not exist yet. A test should open a network with lines and movements and then one without. It should check that both grids are empty and the selection view is off. It should also check that a refused, over-capacity network leaves the earlier one intact.